The game's small dialog windows, which sit above the battle, currently show up as separate entries in the taskbar on X11. Only the main battle window belongs in the taskbar. Users should see one game entry, not several dialogs cluttering the taskbar.

The test that checks the small windows already confirms that each one is typed _NET_WM_WINDOW_TYPE_DIALOG, cannot be maximised horizontally, and stays above the battle after the battle is clicked and raised. Nothing stops the window manager from listing each dialog in the taskbar, though. The fix sets _NET_WM_STATE on the native window so that it includes _NET_WM_STATE_SKIP_TASKBAR, along with SKIP_PAGER. The property is written directly through xcb because a window manager drops _NET_WM_STATE when a window is hidden and reads it again when the window is mapped. Qt adds its own states to whatever it finds there. So the hint has to be in place before mapping, which probably means after every hide as well, not only once. It is skipped on platforms other than xcb.

The test loop goes through each named window, and I add a check that the window's _NET_WM_STATE contains SKIP_TASKBAR. I stream the window name into the failure message so the culprit is clear. The check sits next to the existing window-type and allowed-actions checks, before the click-and-stacking part.